A handful of spots in the atomic-file tests have fallen out of line with the project's formatter. Among them are the writers table in the test that plants a file at the temporary name, a long assertion in the writer-tag test, and a lambda passed to remove_left_over_temp_files. The same drift shows up in the library's temp_file_name declaration and definition, in a few neighbouring tests, and in two include blocks. Running the formatter over the tree leaves a diff today. That is noise in every later review and it trips any format check. The wanted outcome is code the formatter leaves untouched, with no change in behaviour.

The code and tests already work. The problem is that several statements were wrapped by hand in a way the formatter would not produce. In the writers array of RefusesWhatIsPlantedAtTheTemporaryNameAndLeavesItAsItWas, two of the initializers pack several members onto one line and then spill the options onto the next. The formatter wants each member on its own line once an initializer has to break. The temp_name_base assertion in IsTheProcessIdThenSixteenHexDigits, and the remove_left_over_temp_files call with its predicate lambda, are broken at different points than the formatter would choose, given how long their lines may be. The same applies to the temp_file_name signature in the header and its definition, which fit on one line. Two include lists are also out of alphabetical order: sys/random.h sits before sys/file.h, and base/text.hpp sits before base/file_read.hpp.

I could hand-fix only the test file. I would rather run the formatter over each affected file, so the result is exactly what it emits and stays stable on the next run. That means accepting its choices even where a hand layout reads a little differently, such as one member per line in the writers table. Reordering the includes is harmless here because they are system and project headers without ordering dependencies, but I still want the build to confirm that.

Nothing semantic may move. The strings, the tag concatenations, the options such as OwnerOnly and sync = false, and the predicate's three accepted bases all stay exactly as they are. No new test is needed. The check is that the existing suite still passes unchanged and that the formatter reports no further edits.